When a hostile or broken server floods the client with resubscription requests, Close can hang. Each "Arn.Reset:" line makes the dispatcher pause for about 500 ms, the line queue fills, and the receiver blocks waiting for a free slot. Close then waits behind all of that. Close should return promptly however much is queued, and it should drop the pending lines. The benchmarks should measure this case so that any regression shows up as a number.

Today the client runs a receiver thread that cuts lines into a bounded line queue and a dispatcher that handles them. A reset line stalls the dispatcher for 500 ms. A server that sends thousands of them fills the queue, and the receiver then waits for a free slot. Close has to end both threads. If it waits for the dispatcher to drain, or for the receiver to get past its blocked push, its run time grows with the number of queued resets. With a full queue that is effectively unbounded. The client is being reworked so that Close ends both threads at once and drops what is queued. A gentler option would be to keep draining and rely on the dispatcher being fast, but that cannot work when every line costs half a second.

In the benchmark file I add a case that pins this down. The existing Connection helper gets a Client() accessor so the benchmark can call Close directly. Each iteration opens a connection and sends 3000 "Arn.Reset:\r\n" lines, which is more than the queue holds, so the receiver is already blocked when Close arrives. It then times Close with steady_clock and reports manual time along with the slowest iteration in milliseconds as max_ms. If the connection or the send fails, the run is skipped with an error. Thirty iterations should be enough to catch an occasional slow close. The header comment describes the new measurement.